The scene-graph helper that walks a path of child names (for example {"levelIntro", "Characters", "left", "text"}) and returns the node, or null when it is missing, is called `NodeAt`. That name reads like checked, index-style access that always yields something. In fact it is a lookup that can fail, and every caller has to null-check the result. We want the helper called `FindNode` everywhere, in the level intro, level outro, style card and level select modes. Behaviour must not change: same paths, same null handling, same typed and untyped forms.

Right now the intro mode uses `NodeAt` and `NodeAt<T>` for every node it touches. It gets the title, the character bubbles, the fashion tip number and text, the background, the score bar with its meter, texts and marks, and the character groups. Callers already treat the result as something that may be absent. `ShowThresholds` returns early when `bar` is null. `SetUpCharacters` skips a side when `group` is null. The background is only set inside an `if`. Results also go straight into `SetScreenMarkup` and `SetScreenPlainText`, which probably tolerate a null node. So the code already works as a search. Only the name suggests otherwise.

That mismatch is the whole problem. "At" sounds like a bounds-checked accessor that either yields a node or fails loudly. A reader skimming `NodeAt(group, {"character"})` could miss that it can come back empty. The project already has `FindByName`, used in `LevelSelectMode::UnlockStage`, so a `Find…` prefix matches the existing convention for lookups that may miss. I'm going with `FindNode` and keeping the same two forms: an untyped one that returns `SceneNode*` and a templated one that casts to the requested sprite type.

I considered keeping `NodeAt` as an alias next to the new name so the rename could land bit by bit. I'd rather not end up with two names for one operation that drift apart later. The call sites are few and mechanical, so I'll rename the declaration and definition and update every caller at once. I'll grep afterwards to confirm nothing still refers to the old name.

The edge cases are about keeping behaviour, not changing it. Some calls chain from a result that may be null. `FindNode(characters, {names[side]})` runs even if `characters` was not found. `FindNode<AnimatedSpriteNode>(picture, {"anim"})` runs before `picture` is null-checked. `FindNode(photo, {"modelAttach"})` in the outro does the same. These only stay harmless if the helper returns null for a null parent, so I need to check that the renamed function keeps that guard. The typed form must still return null when the node exists but has a different type, rather than a bad cast. Paths built at runtime through `Numbered(...).c_str()` or a `std::string` frame name must still work with the initializer-list parameter.

Beyond this file, the same rename covers `LevelOutroMode` (review title, level number, high-score page, photos, score board, stars and markers), `StyleCardMode` (card, mask, style name and description, columns, photo attach, model parts, suit frames) and `LevelSelectMode` (player name labels, play button flash, unlocked backgrounds, stage display and white board). The header and source that define the helper change too. One outro line gets longer with the new name and needs re-wrapping to stay within the line limit. Other modes or tools in the project may also call the old name, and the grep should catch them.

A test for the helper should cover four cases. A valid multi-segment path returns the expected node. A missing segment at any depth returns null. A null starting parent returns null without touching memory. The typed form returns null when the found node is a different class. Beyond that, entering each of the four modes with a full layout and with a trimmed layout should behave exactly as before, with no crashes when optional nodes are missing.